Support code such as hanger actions, guides, anchors and concentrated masses reads analysis options and loads from the run's live model. A run should use the values frozen for it, so that later edits to the model cannot quietly change what an analysis in progress computes.

Right now `action_in_step` checks `include_hanger_stiffness` and `run_vertical` reads `z_vertical` through `run.model()`. Guides, concentrated masses and anchors do the same for `z_vertical` and for the static seismic loads. If the model is edited while a run exists, these helpers can pick up options that differ from what the rest of the run was built on. That can mix vertical axes, or switch hanger stiffness on or off in the middle of a run. The run already exposes `snapshot()`, so every such read should go through it. I prefer that to passing the flags in as arguments or caching them per helper, because it keeps the call sites small and gives one source of truth.

The edit is mechanical, but I need to search the whole project for any remaining `run.model().options` or `run.model().loads` reads. A single one left behind would bring the inconsistency back. A test should build a run, then change `z_vertical` and `include_hanger_stiffness` on the model. It should then check that the hanger stiffness and the vertical axis still match the values the run was started with.